Norm re-measures the source image on every call. That wastes work when many tiles or frames share one source and should get one mapping. I want a way to fit a normaliser to a source image once and then apply that fixed mapping to any number of images. It should work for both the Reinhard and the RGB histogram-specification normalisers.

Today CNormReinhard::Normalise does everything inside a single call. It builds ColourLabs from the input, sums the pixels into LabSums, takes Stats, and logs them. It then maps each distinct colour with the member MapColour, which reads target_. The source statistics are therefore always those of the image being written, so they cannot be held and reused. The base class is getting a virtual FitSource that returns a const FittedTransform. I'll override it here so the source is measured once, and the returned object owns copies of both the source and target LabStats. MapColour can no longer be a member, because the transform must not reach back into a CNormReinhard that may change or go away.

I'll move the mapping into a free MapLabColour that takes both stats. I'll also move the sum-and-log sequence into a MeasureSource helper. That way Normalise and FitSource log identically and Norm's output stays byte-for-byte the same. Tests should check that fitting on an image and applying to that same image matches Norm. They should also check that a transform keeps its mapping after CalcStats changes the target, and that Fit without a usable target throws.